The shipped-programs test's failure output is hard to read, and its expected text handling is fragile. When an I²C transfer is printed, the command payload and reply bytes come out as decimal numbers, which are hard to match against register maps and datasheets. They should appear as two-digit hex. Separately, the expected stderr for each row may contain RESTORE and VERSION placeholders, but only the first of each is filled in. A row that mentions either one twice therefore compares wrongly. Every placeholder should be expanded for both the full and the basic program.

Today `transfer_text` builds its string with `std::to_string`. It writes the command, then each payload byte up to `m.len` minus the trailing read bytes, then the result, then the reply bytes, all in decimal. I want the bytes shown as two-digit hex while the command and result stay decimal. `std::to_string` cannot format hex, so I will write into a fixed `char` buffer with `snprintf`, using `%u` for the command, `%02x` for each byte and `%d` for the result. I keep a running offset into the buffer. The loop bounds stay as they are: payload bytes stop at `m.len - reads` and at `sizeof m.payload`, and reply bytes stop at `m.reply_len`. I still need to check the sizes of the payload and reply arrays. At about three characters per byte plus the separators, the text has to fit in 512 bytes.

In the `MainWays` test, the expected stderr goes through an inline block. It calls `find` once for "RESTORE" and once for "VERSION" and replaces only the first hit of each. A row whose text has two VERSION markers, or a RESTORE after another RESTORE, is left with a literal placeholder. That row then fails for a reason that has nothing to do with the program. Looping `find`/`replace` would fix the count, but it rescans text that was just inserted, and that invites trouble if a replacement ever contained a marker.

Instead, I will move the expansion into a free function `program_text(text, full)`. It makes one left-to-right pass over the input. At each position it checks for the seven-character "RESTORE" or "VERSION" and appends the replacement. Otherwise it copies one character and moves on. For the full program RESTORE becomes "settings: restore 50/50/50/50\n", and for the basic one it becomes nothing. VERSION becomes "1.3.0" or "1.1.0". Inserted text is never scanned again, and a marker near the end that is cut short simply fails `compare` and is copied as is. Having it as a named helper also means other expectations, such as settings text, could use the same expansion later.

The test then reduces to one `EXPECT_EQ(s.run.err, program_text(row.err, full))`. Existing rows with one marker of each kind should expand exactly as before. A row with repeated markers should now pass. Any expectation elsewhere that matched decimal transfer text has to be updated to hex.